The chart window and the SVG export put their labels in different places. The legend's sample lines and their lengths sit a few pixels higher on screen than in the SVG. The high/low marks, and the last-price box on the axis, are placed by each painter by its own rules. The window also writes in its default font, not the size the SVG uses. A chart saved as SVG should look the same as the one on screen. A high or low mark near either end of the view should keep its whole label inside the price panel.

Today `CChartView::paintEvent` places labels by its own rules. The legend line is drawn at y 30 from `entry.x` to `entry.x + 18`, and its number at `entry.x + 22`, y 34. The SVG writer draws the same line at y 34 and the text at y 38, so the two already disagree. For the marks, the window centres the text with `QFontMetrics`, clamps it between `price.left() + 2` and the right edge, and shifts it by -4 above the high or by `ascent() + 2` below the low. The last-price box is built in the window from `price.right() + 2`, `last.at - 9`, a height of 18 and `rightAxis - 4`, and the text is vertically centred inside it. None of this comes from the layout, so the SVG painter has to repeat it and can drift.

My plan is to have `Lay` compute every label position once and have both painters read it. The legend gets a sample end, a y and a text anchor. Each `Mark` gets an anchor at the centre of its baseline. `ChartLayout` gets the last box and its text anchor. The layout has no font metrics, so I estimate label width from the character count at 12 pixels and 0.62 em per glyph. That is good enough for digits and separators. To make the estimate hold on screen, the window sets its font to `kLabelFontSize` pixels, which is the size the SVG writes in. The window still centres on `anchor.x` with its real `horizontalAdvance`, so the text stays truly centred, and the clamp decision comes from the layout.

There are a few edge cases. A mark at the first or last bar must be pulled in so that its half-width plus a 4-pixel inset stays inside the panel. If the panel is narrower than the label, the right limit must not fall below the left one, so the label sits against the left side rather than `std::clamp` getting inverted bounds. The low label's baseline goes a gap plus the font size below the point, and the high's goes a gap above it. The legend text must stay above the price panel.

The SVG writer has to switch to the new legend fields, its mark code and last box still need a look, and the header gains the new fields and `LabelWidth`. The test should pin down three things. First, the anchors for the high placed at the first, a middle and the last bar of a 15-bar view, with the clamped centres at 36 + 4 + 22.32 and 804 − 4 − 22.32. Second, the low's anchor 16 below its point, and the legend offsets of 18 and 22. Third, the last box spanning 806 to 898, centred on `last.at`, with its text at 810.